Several test files have drifted from the project's formatting conventions. Includes are out of alphabetical order. Many lines run well past the column limit, and initializer lists for the table-driven cases are packed in uneven ways. The result is noisy review diffs and a formatter that rewrites these files whenever someone touches them. I want the link, transport, web server and MCP test files brought into line with the formatter's output. No test may change what it checks: the case tables, expected messages and assertions must stay exactly as they are. The only changes should be include order and line layout.

The link test file includes the httpwire header before the fake_server header, which breaks the alphabetical order the formatter expects. The case tables in WsConnectFailuresNameTheCause, LongPollFailuresAreTypedAndClose and the two LinkAddresses tests have entries that overflow the line limit. The http_script command in LongPollRejectionOnALaterSendIsTyped packs several keys onto one line. None of this is a behaviour problem. It only means that anyone who runs the formatter on these files picks up unrelated churn in their change.

My approach is simply to apply the formatter's layout by hand, or to run it, and to keep every token the same. Where a brace-initialised struct entry in the link tests no longer fits, the formatter puts each member on its own line. That is why the long-poll case entries become four-line blocks with the name, the scripted reply, the error kind and the message each separate, and why the server_->must call gets one key per line. Shorter entries, like the "ws:/no-authority" case, stay on one line. For the Case lists inside the range-for loops, the formatter refills the entries greedily up to the limit. So the split points move: "wss://velmora.example" now starts a line, and the "http://[::1" case joins the "velmora.example" line. I have to re-read these carefully so that no Case is lost, duplicated or reordered. The order doesn't change meaning here, but dropping one would quietly reduce coverage.

I could wrap lines by hand at spots that read more naturally. But that fights the tool, and the next automatic format would undo it. Matching the formatter's exact output is the only layout that stays stable. The same goes for the include order. Grouping by hand would just be re-sorted.

The other test files need the same treatment. In the transport tests, the ternary inside replies.push_back gets wrapped after the open parenthesis, and the long EXPECT_EQ on reply.error() is split. The fake_.script calls with nested Json arrays are re-nested. Several StreamFraming cases are expanded one member per line. In the web server tests, the raw request strings in ReaderLimitsAreEnforced are broken after the case name, and the HttpReply cut assignment wraps after the equals sign. In the MCP tests, the write_file calls break after the open parenthesis, and the report["log"] and rfind assertions wrap. In every case I only touch whitespace and line breaks. The string contents stay identical: the "\r\n" sequences, the Content-Length values, the invalid-UTF-8 escapes and the message prefixes like "WebSocket handshake with" and "server answered 503: ".

One edge case needs care. Adjacent string pieces joined with + must not be split in a way that changes them. For example, "HTTP " + std::to_string(last) + ": failure " must keep its spaces inside the literals. Comments such as the one about the 20,000-byte target have to stay attached to the code they describe.

No new test is needed. The check is that the suite builds and passes as before, and that running the formatter over these files afterwards produces no further changes. A useful extra check is to compare the files with all whitespace stripped, before and after. If they match, the change is layout-only, apart from the one swapped include line, which I check by eye.